Patching a hidden, system or read-only image on Windows can fail partway through. The patch and image files should get normal attributes before any work starts, with a clear unwritable result if that fails. On other systems, their owner permissions should stay exactly as the user set them.

Right now `resetAttributesToNormal` is only used by `keepAsBackup` on an earlier backup that is about to be overwritten. That is why its non-Windows branch ORs `QFileDevice::WriteOwner` into the permissions, and why the header comment says "before it is replaced". I want `applyPatch` to call it on `job.patchPath` and `job.imagePath` right after `workStarting`, and to return `ApplyOutcome::DestinationUnwritable` if either call fails. If the Unix branch kept granting write permission, it would quietly change the permissions of the user's patch and image files. So on Unix the helper should leave permissions alone and just report whether the path exists. The write-permission step moves into `keepAsBackup` as an explicit `QFile::setPermissions` on the old backup, with a comment there.

The header comment has to match. It should describe plain attribute normalisation and say that non-Windows permissions are left as they are. A missing patch or image now fails on both platforms: `SetFileAttributesW` returns zero, and `QFileInfo::exists` returns false. Tests should pin down several things. On Windows, read-only and hidden flags on the image are cleared. On Unix, the mode bits of the patch and image are unchanged after applying. A read-only earlier backup is still made writable and replaced. A missing path gives `DestinationUnwritable` before any backup is attempted.